Abbreviation matching scores every candidate against its raw stored "title" value. A tag should be matched against the token users actually type, such as "/home office/", and any other group against the title the user sees. Without this, typed letters are ranked against the wrong text. Tags and groups therefore complete badly, and what was typed does not line up with what is shown.

Right now the candidate factory, fromObject, takes a bare platform::ManagedObject and reads its "title" and "uid" values through the generic key-value accessors. That treats a tag exactly like a list, so a tag titled "home office" is scored as plain "home office" and not as its slash-delimited token. Ordinary groups are scored on the stored title rather than the localized one. I'll make the factory take a TDGroup and call it fromGroup. It dynamic_casts to TDTag and uses editingString() for tags and localizedTitle() for everything else, with uid() coming from the group's own accessor. The candidate's object pointer becomes a TDGroup*, and the header forward-declares TDGroup in place of the platform namespace.

Matching should hang off the library, which can re-point it at the shared memory, so I'll also change the matcher to hold its QSMnemonics by pointer. I'll add mnemonics() and setMnemonics(), since a reference member can't be reseated. The test should build a group through TDGroup::from and setTitle, then check the text, the uid (non-empty), and the object. It should also insert a "Tag", assert the cast isn't null, and pin that the title "home office" yields "/home office/". Every existing caller of fromObject still needs a look so it passes typed groups.